This source file doesn't follow the house formatting style, and nearby files are being brought into line with it. Includes and using-declarations are out of alphabetical order, case labels sit flush with their switch, short enums are squeezed onto one line, and a few declarations run past the column limit. The result is noisy diffs and reviews that argue about layout. I want the file to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The file works; only its layout is off. Two project headers, bwps/files.h and bwps/table.h, sit at the end of the include block after session/catalogue_internal.h instead of in sorted position among the other bwps headers. The using-declarations list bwps::No before bwps::KeyBuffer. Inside StepLeavesAlone and BuildForStep the case labels are not indented relative to the switch. The Step enum is written on one line. The signatures of BuildForStep and StoreStationFormTable break in the wrong place or run over the column limit.

I'll let the formatter's rules drive every edit rather than tidy by eye. That way the result is reproducible, and running the tool again leaves the file unchanged. The same pass is going over the header that declares StoreStationFormTable and BuildStationFormTable, and over other sources. Their enums become one enumerator per line, their case labels are indented, and their long expressions are wrapped. This file should come out the same way, so the declaration and the definition of StoreStationFormTable wrap identically. I'll resist fixing anything else I notice while I'm in here. Mixing logic changes into a layout change would defeat the point.

The one part that isn't purely cosmetic is include order. Moving bwps/files.h and bwps/table.h ahead of fx.h, recman.h and the report and session headers means they now compile before those headers. If either one leaned on something those later includes happened to supply, the build would break. It would break loudly, not silently, but I still need to check that both headers are self-contained. Reordering the using-declarations has no effect on meaning.

Splitting the Step enum across lines keeps the explicit values FromOldest = 1, From1017 = 2 and From1291 = 3, so nothing that depends on those numbers shifts. The switch bodies keep the same cases, breaks and braced scopes for the local StationRecord1017 and StationRecord1291 copies. The early return on g_rewritten in StepLeavesAlone and the final return true stay as they are. The record lengths compared, 1573, 1291 and 1017, are unchanged. The three UpdateStatus calls in the From1017 branch are unchanged too.

Wrapping BuildForStep moves the break so that out joins the first line and only window carries over, aligned under the opening parenthesis. StoreStationFormTable's parameter list breaks before printerKind. Neither affects how the compiler sees the signatures, and the exported symbol stays the same.

Testing comes down to showing that nothing moved. The project has to build cleanly, which exercises the reordered includes. Whatever tests exist for record upgrade and the form table should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the check worth keeping in CI, so the file doesn't drift again.